The `choose-menu` command can post a menu choice only once per invocation. To mimic a user who clicks a menu item repeatedly, and so test how the app copes with rapid repeated commands, it should accept an optional repeat count. Those choices should all queue up at once.

Right now `chooseMenu` finds the item by its caption path, posts one WM_COMMAND with its id to the main window, and prints the id under "posted". The command table entry allows exactly one argument. It posts rather than sends on purpose: an item that opens a modal box would otherwise block the driver. Posting several times in a loop keeps that property, and it puts every message in the queue before the window handles any of them. That is the burst I want. Invoking the command repeatedly would let the window drain the queue between calls.

I'll make the second argument optional and read it with `numberArgument`, defaulting to 1. The table entry's maximum goes from 1 to 2 and its usage string gains "[times]". A count of zero or a negative count just posts nothing, and the id is still printed. I'll also extend the comment above the function. A test should check that the item's handler runs as many times as the count, and that the command with no count still runs it once.